The main window currently has no icon of its own, so the title bar, taskbar and window switcher show the platform's generic placeholder. The window should carry the application icon at the usual sizes, including 48×48, so the program is recognizable wherever it appears.

Right now the MainForm constructor sets the title, font and fixed size but never sets a window icon, so windowIcon() comes back empty. I want the window to carry an icon with several PNG sizes from a resource collection: 16, 32, 48, 64, 128 and 256. Then each shell can pick the size it needs instead of scaling one image. Because the form may be built from a library rather than straight from the executable, the resources probably need explicit registration with Q_INIT_RESOURCE before the files are looked up. That call has to sit outside the zarnet namespace, so I wrap it in a small static function and call it from the icon builder.

The startup test already checks the title, size and fixed geometry. I will add one check that the icon's availableSizes() includes 48×48. That confirms the resource really loads, since a missing file would leave the size list empty, and it does not tie the test to any platform's choice of size.